Building the element path string is slow when an XML parent holds many children. For each counted level, the current code rescans every sibling tag to find the index of the current element, so total parse time grows quadratically with sibling count. Path text should be produced in time proportional to its depth, with identical output.

Today each level in `levels` is a plain vector of the tags opened at that depth under the current parent. For a counted tag, `getPath` walks the whole vector to count how many siblings share the tag. That count becomes the `[n]` index. With a long run of siblings, each path request costs O(siblings) per level. If a path is probably asked for per element, that adds up to quadratic time. I'll make each level a small struct that holds the tag vector and also a fixed array of per-tag counters indexed by tag, sized `ElementNail + 1`. `enterElement` bumps the counter only when the tag lies in the `ElementNta..ElementNail` range, so out-of-range tags can't index past the array. `getPath` already stops on such tags, so skipping them is harmless. The tags vector stays because `leaveElement` still returns the last tag, and its empty checks move to `.tags`.

A fresh level from `emplace_back` must start with zeroed counts. Default member initialization gives that. The header declaration changes alongside. A test should pin identical `[n]` indices for repeated and interleaved sibling tags across nested levels.